When the outbox is being delivered, a run that has already left the outbox between listing the ids and reading it is still counted as delivered. The remaining-run count drops and the progress callback fires for it, so the reported backlog can fall below what is really left. Only runs that are actually stored into history and removed from the outbox should count and be reported.

Today `deliverBatch` reads up to `kBatchRuns` ids and loops over them. After each call to `deliverRun` returns true, it clears `m_reason`, decrements `m_outboxRuns` (floored at zero with `qMax`) and calls `progress`. But `deliverRun` also returns true when the run was not found, meaning it is gone since the ids were read. So the loop treats a vanished run exactly like a delivered one. The cause is that the bookkeeping sits in the caller, which cannot tell the two outcomes apart. I could return a tri-state from `deliverRun`. It is simpler to move the bookkeeping into `deliverRun`, after `storeRun` and `removeRun` both succeed, and leave the not-found path returning true with nothing else done. `deliverRun` then takes the `Progress` and returns false when delivery should end. That covers a store or remove failure, or `progress` asking to stop. The header declaration changes to match.

With the loop body gone, `deliverBatch` becomes `note(runIds)` and `std::all_of` over the ids. `all_of` stops at the first false, so early exit is preserved. A null `progress` still just continues. Tests should cover three cases. A run removed before it is read leaves the count unchanged and triggers no progress call. A failing `storeRun` stops delivery without decrementing. A `progress` returning false stops after that run.